When a subtitle has an outline, we fake it by drawing the text five times: four copies in the border colour shifted one pixel left, right, up and down, then the text on top. The text transform should stroke the outline itself in a single draw from the subtitle's full style, and preview should use the style in use, including its backdrop. Separately, on videos with non-square samples, such as 720x576 at 16:11, dragging a subtitle should follow the picture as it is displayed, so the text stays under the mouse.

Right now `DrawOutlinedText` chooses between `DrawCentredText` and `DrawText`. If `style.BorderEnabled` is set it makes four border-coloured draws at ±1 offsets, then draws the text last. The edit-mode test pins this by expecting five recorded draws. The shifted copies only cover one pixel in four directions and can't show anything else in the style. `RenderPreviewFrame` also takes only a `SubtitleFont`, so the backdrop in use never reaches the subtitle. I'll hand the placement and the complete `SubtitleStyle` to the transform in one `DrawText` call and let it deal with centring and the outline. `RenderPreviewFrame` will take the style in use and pass it through `StyleOf`. I still need to check every `TextTransform` implementation, and the test fake, to make sure they accept the new signature and record the style.

The edit-mode test then expects exactly one draw. That draw is the last one, its style has `BorderEnabled` set, and it keeps the position 12,34 and the text "Hi". The test now checks the outline flag as well as counting draws.

For dragging, the existing letterbox test covers square samples only. A 720x576 source with a 16:11 aspect is displayed 1047x576, and that fits the view as 566x311 at y 33. The mouse has to map through that shape, not through the stored 720 width. The new test opens such a video with a non-centred placement at 100,400 and presses inside the text to start the drag. It then moves 100 view pixels right and 50 up, and expects the placement to end at 228,307. The press point is computed with `MulDiv` from the displayed height, so the test probably pins the rounding as well.